After an image worker decodes a large picture, such as an 8-megapixel colour camera frame (24 MB, more than the heap a fresh worker holds ready), it gives the grown heap back to the system. The next frame of the same size then faults every page in again. On virtual machines these faults cost more than writing the pages, and they slow a stream of camera frames noticeably. Workers should keep the heap such frames need, so repeated frames cause only a handful of faults. Pictures must still read the same whatever was read before them.

Today `giveBackFreed` returns early only while the break is at or below `g_ready_heap_end`, the heap end recorded when the worker was made ready. Anything above that end is trimmed with `malloc_trim(g_reserve)`, and the free huge-page top is cut back as well. A camera frame of 8 megapixels in colour grows the heap past that end. So after every such frame the worker hands the pages back and faults them in afresh for the next one. In huge pages that means a hundred or more faults per frame, and thousands in small pages.

I see two fixes the code suggests. One is to make the ready heap larger from the start, but then every fresh worker pays for memory that most pictures never need. The other is to stop trimming altogether, but then a worker could keep any amount and would no longer look like a fresh one to its server. The middle path is to leave the heap alone while it has grown by no more than the reserve's size beyond the ready end, and to trim only past that. The test then becomes `sbrk(0) <= g_ready_heap_end + g_reserve`. `g_reserve` becomes the server's value shared by all its workers, so `noteReadyHeap` no longer takes it as an argument. The server's reuse rule has to count that kept heap as a fresh worker's holding, under the "more memory than a fresh worker" allowance. I still need to check how the server measures this and whether it lines up with the new threshold.

The main risk is that kept heap carries the previous frame's bytes. The promise stands that heap a worker hands out reads as zeros. I still need to confirm that it holds for pages that stay resident instead of returning fresh from the kernel. To pin this down I add a 2448×3264 JPEG to the valid pictures that `APictureReadsTheSameWhateverWasReadBefore` reads between its damaged cases. Decoding that frame with OpenCV for every case and flag would be slow, so I cache the reference reads per picture and flag.

For the new test I need a reader in a package folder of its own, without the preload. So I split `ReaderWithUnwrittenRows` into a plain `ReaderOfItsOwn` base, which remembers the copied program path. The server can then be found among this process's children by their `/proc/<pid>/exe` link. The workers are the server's children, found through the parent field of `/proc/<pid>/stat`. That field is read after the last `)`, because the name may hold spaces. From the same fields I take minflt, at index 7 counted from the state.

Faults must be sampled only when every worker is idle. A worker forked ahead first makes its heap ready, so I wait until both workers report `SYS_recvmsg` in `/proc/<pid>/syscall`. Then I read six frames, alternating two different JPEGs, and sum each worker's fault delta. A worker that is replaced between frames fails the test outright, since a new process would hide the faults. The bound is 16 faults per frame, far below what giving the heap back costs.

One more hazard is that repeated 8-megapixel decodes could use up the share of the processor-time limit that lets a worker go on. The worker would then be replaced and the test would fail. So the test raises `TAVEX_IMAGE_CPU_SECONDS` to 600, putting that threshold well beyond these frames. The memory-limit test, `APictureGetsTheWholeMemoryLimitWhateverWasReadBefore`, probably also needs a look, because a kept heap must not be counted against the next picture's limit.